When a game is loaded, the answer to whether a player has the game can disagree with what the load actually reads. The server's autosave may be loaded from the players' backup copy, but that check never considers the backup, so such players are wrongly told they lack the game. Both should agree.

Right now CGameLoader::FromLoadPacket picks the file to read itself. It replaces the name's extension with ".clt", and for "autosave.svr" it falls back to "asavebak.clt" when the backup holds the packet's save identifier and the .clt copy does not. HasSavedGame in the net handlers has its own logic. It opens the named file, and only if that fails it builds a ".clt" name by hand in a 600-byte buffer and then reads the identifier. It never looks at the backup, so the two can disagree about the autosave. I want one shared helper that chooses the copy's file name from the directory, the name and the identifier. The loader and HasSavedGame will both call it, and a helper that reads a file's save identifier will replace the hand-rolled FileReader code.

HasSavedGame will accept either the named file or the chosen copy when it holds the identifier. This also changes one case: a named file that opens but holds another game no longer hides a matching copy. The loader still passes an empty name through unchanged. The header comment on FromLoadPacket should point to the helper instead of restating the autosave rule. A test should cover the autosave case where "autosave.clt" holds a different game and "asavebak.clt" holds the right one. HasSavedGame should then report true, and the loader should pick the backup. The test should also check that the backup is not used when the .clt copy matches.